The database maintenance tests do not cover two things an operator depends on. The first is compacting the database while another program on the machine is saving receipts into it. Compaction must be refused, with a Chinese reason naming the database, while that program holds its connection. When it opens the file only for each save, the two must take turns, and no receipt it reported as saved may go missing. The second is a full disk during backup, compaction or restore. The operator must read a Chinese message naming the file they chose, never a temporary one, with any engine or system wording only in brackets.

The maintenance tests already check that a full disk keeps the database intact and that a killed operation leaves a usable file. Nothing checks what happens when a second process works on the same file while this one compacts. Nothing checks how a full-disk failure reads to the operator either. Compaction replaces the file, so a save that slips in between the copy and the swap could be lost without anyone noticing. A message that names "temp.mdb", a ".part" file or an English engine string tells the operator nothing they can act on.

For the race I use the separate maintenance child program rather than threads. The real concern is two processes and their connections to the file. The child needs a "save" command that takes the connection string, a count, a mode and a first receipt id. It prints READY once connected and "SAVED n" as it goes. I still need to check that it supports the "hold" and "reopen" modes this way. A small helper starts it and waits for READY, peeking at the output so the SAVED lines stay for later. A second helper takes the last SAVED number. Since the first helper is void, a QVERIFY failure inside it is recorded but the caller carries on, which I accept.

The first half keeps a holder connected, with receipts from 800000 and a count far larger than it will reach. Compaction must then throw a DbError whose message contains "正被另一个程序" and the native path of the database, and it must leave no temp.mdb behind. Then I kill the holder. The kill can land after a commit but before the announcement. So the rows in 800000 to 900000 must equal the announced count or one more, not exactly the count.

The second half runs a saver in "reopen" mode for 100 receipts from 900000. While it runs I compact in a loop, counting successes and refusals. Each refusal must carry the same Chinese reason. waitForFinished(20) between attempts gives the saver its turns. Afterwards the saver must have exited with 0 and announced 100 saves, and all 100 rows must be in the database. At least one compaction must have succeeded, otherwise the test proves nothing about turn-taking. A full CheckDatabaseFile closes it. I close ShareDM1->ShareConn before starting and reopen it before counting, so this process's own connection does not cause the refusals.

For the full disk I run backup, compaction and restore as data rows through the child. I pass a last argument of 65536, which should make every file stop growing at 64 KB. How the child enforces that limit still needs a look. With 600 rows the database should be big enough to hit the limit. The chosen file differs by operation: the backup's target, the backup being restored, or the database itself. The output must start with "FAILED " and contain the chosen file's native path, without ".part" or "temp.mdb".

To pin down "Chinese apart from names and brackets", I strip every known path from the message. I also strip anything in full-width （） or ASCII () brackets. What is left must not contain a run of three or more Latin letters. That needs QRegularExpression. Finally no x.bak.part may be left over after a failed backup.